Every property setter on the store's managed objects, including Deeplink's title, URL text and timestamp, repeats the same steps by hand: skip if unchanged, willChange, assign, didChange. Strings must also treat null and empty as different. Copying this invites mistakes, such as forgetting the null check or the notifications. Each setter should express only what it stores, with behaviour unchanged.

Right now Deeplink::setTitle, setUrlString and setTimestamp each compare the new value with m_values, return early when they are equal, and otherwise wrap the assignment in willChange()/didChange(). The QString setters also compare isNull(), because a null string is stored as NULL and an empty one as '', so they are different values. DeeplinkCollection repeats the same pattern, and its setName also refreshes m_foldedName, and setColor compares four doubles together. I want one protected template, setField, on ManagedObject. It uses a private isSame with a QString overload that keeps the null/empty distinction, and plain == for everything else. An optional callback runs after the assignment and before didChange(), so derived state like the folded name is already current when observers are told. For several fields set as one, std::tie with a std::tuple works without a separate helper.

In Deeplink, setUrlString still encodes the text and stores a null QString when parsing fails. setTimestamp still maps an invalid QDateTime to nullopt. Tests should check that setting the same value sends no notifications. They should also check that moving from null to empty does notify, and that a failed URL parse stores null.